When a remote call carries a list of accounts or a list of device descriptors, the decoded call does not hold that list as one argument. Its items show up as separate arguments, and an empty list vanishes. The parameters that follow then land in the wrong positions. Each list should arrive as exactly one argument.

In `RpcWorkstation::decodeBody`, the branch for a list of accounts reads a count and then calls `readAccount` for each item into a `QVariantList`. The `QList<UooDescriptor>` branch does the same with `readDevice`. Both then call `call->args.append(list)`. `call->args` is probably a `QVariantList` itself. If so, that resolves to the `QList::append` overload that takes a whole list, so it concatenates the items instead of adding one element. Three descriptors become three arguments, and zero descriptors add nothing. Every argument after the list shifts by that amount. This matters more now that `Controller::initialize` creates the RPC auth manager and controller and sets `rpcControllerObject`.

The fix is to wrap the list explicitly as `QVariant(list)`, so the single-element overload is chosen. Both list branches need this. The single `UooDescriptor` branch already appends one variant. Any other list-typed branch in the decoder still needs a look for the same pattern. A test should decode a body with a non-empty list followed by another parameter, and then an empty list. It should check that the argument count matches the declared parameters, that the list sits at its own index with the right length, and that the next argument is unchanged.